Now that directives get run, the lexer fuzzer will hit two problems. Directives needing library parts not yet built report an internal error, which the harness would treat as a lexer fault. Include directives could reach into the real filesystem. The fuzzer should skip both and keep testing the lexer.

Today on_diagnostic treats any CPP_DIAG_ICE or CPP_DIAG_FATAL as an internal error from the lexer and reports it on stderr. That was fine while hash lines came back as plain tokens. With directives now dispatched, fuzz input will reach directives whose support is missing, and the library says so with an ICE whose message contains "not available in this build". That is expected, not a lexer bug. So I filter on messages containing that text, for the ICE level only, and return true before the generic branch. I don't silence all ICEs, because that would hide real faults.

Includes are the other risk. Fuzz input should not make the harness look up files. I set s.include_depth_limit to 1 in the settings so an include stops at the nesting limit before any lookup. I'm assuming the limit check really does run before path resolution, and I still need to confirm that. A test should feed an #include and an unsupported directive and expect no abort and no file access.